When a member signs out while the code search section is on a video view with the answers detail window open, what was theirs should not stay behind. The detail window should close at sign-out, and clicking the section's tab while signed out should show the start view with no video and no video title. A later user of the same window should not see the previous member's video or answers.

The section's sign-in handling now follows the session directly, without a separate signed-in message. Sign-out probably needs the same treatment, and I need to confirm that it really resets the page. Two pieces of state are at risk: the page's view state, which is kZnjfVideoView after a search such as VIDEO1, and the answers detail window, which probably belongs to a separate answers object rather than the page. Resetting only the page could leave the detail window open. The opposite gap is also possible: a later tab click could restore the last view instead of starting fresh. I want to check both paths, not just the immediate one.

The test signs in as kMemberA, clicks the tab, searches VIDEO1, and opens the answer detail on the frame's window. It then signs out with SignIn(0). The close may be posted rather than immediate, so the test waits with RunUntil for DetailWindow() to become null. Then it clicks the tab signed out and waits for the page to settle. It pins down that ViewState() is kZnjfStart, that VideoShown() is false, that TextVidoTitle is not shown, and that the detail window stays null.